Reading a date field from a table record currently turns its bytes into decoded text before parsing them, which is needless work for a value that is almost always eight plain digits. I want dates read straight from the stored bytes. The results must match the text parser exactly: the same dates come out, and blank, short, malformed or impossible values still give no date.

Today readDate calls f4text, which copies the field into a std::string and decodes it through TableText::Decode with the field's language driver. Only then does DTOSToDate parse the QString with mid and toInt. A date field stores ASCII digits, so the decoding and the allocations are wasted. I'll add a static StoredToDate that takes the field's bytes as a std::string_view, obtained through a new f4view that wraps field->view(). The common case, exactly eight digits, I parse in place: the year comes from four digits, a year below 1 gives a null date, and QDate returns null when the month and day do not form a date. Everything else, such as blanks, short values, letters or a leading space, goes to DTOSToDate via fromLatin1. That keeps a single rule and avoids reproducing toInt's leniency by hand. f4text can take view() as well and avoid its own copy, assuming Decode accepts a view; that still needs a check.

The test should run every case through both functions so they cannot drift apart. That covers the valid dates, 29 February 2000, 30 February, month 13, year 0, blanks, the empty string, seven digits, letters, and " 2001030", where a leading space pads the value to eight bytes that are not all digits.